Hot request paths spend a lot of time in the database. User record lookups re-parse the same SQL on every call, and they run two separate queries, one for the store and one for the account. Session tokens are also resolved against the database on every request. We want these hot queries to cost less per request while keeping the results and behaviour the same.

Right now the Database class only exposes a connection pool. Callers like user_record build ad hoc statements on each call: a store::load plus a SELECT into a soci::row, which gets parsed and described every time. Reusing a soci::statement that was prepared once and has bound variables would avoid that. But a prepared statement belongs to one connection, so it can't be a static or a member of the query function. I plan to give Database a per-connection slot keyed by the session's backend pointer and the type_index of the caller's state type. It is built lazily as T(sql) and stored as shared_ptr<void>, so Database stays generic over query structs. The map needs a mutex because several threads lease different sessions at once. The returned reference is used without the lock, and that is fine only because the caller holds the lease. Member order matters: slots_ must be destroyed before pool_, so the statements are finalized while their connections still exist.

Callers have to change. user_record now takes the Database, and its store join folds into the same query. A test should cover a missing account and a wrong brand, both of which must raise not_found. It should also check that NULL job and mobile come back as empty strings, and that repeated calls on one session reuse the same state.